On Linux, a live capture on a quiet adapter never finishes. The drain waits for a frame that never comes, so neither Stop nor SIGTERM takes effect. A run should end promptly on SIGTERM, the same way as on Stop, even when no traffic arrives. The existing live test should then run again.

The note on SavesWhatArrivesAndStopsOnSigtermLikeStop explains why the test is disabled. The engine's drain makes a blocking pcap_next_ex call. On Linux, the read timeout only starts once the first frame arrives, so on a quiet lo the call never returns. The loop never gets back to check for Stop or SIGTERM. Making the timeout shorter does not help, because the timeout never starts. The note already points to the fix: switch the handle to non-blocking with pcap_setnonblock after activation. The drain can then poll and look at its stop condition between empty reads. That change belongs in the engine, not in this test file.

Once that is done, I can replace the disabling note with a short statement of what the test guarantees: a live run on lo ends on SIGTERM just as it does on Stop, including while the adapter is quiet. The TEST line itself has no DISABLED_ prefix, so whatever keeps it out of runs is probably elsewhere and still needs a look. The test must fail if the run hangs on a silent adapter. It must still check that frames which do arrive are saved. It keeps skipping when capture on lo is not permitted.